The main window marks period cards whose expiry has passed as "欠费" using its own query, while issuing and renewing cards now write card state elsewhere. The lapse rule should live with the rest of the card bookkeeping so every screen applies the same definition of a lapsed card.

Today markLapsedCards runs an update on DM()->Qry that sets f_flag to '欠费' for cards that are '正常', whose f_gqrq is ten characters long and is on or before today, and whose f_kplb is a type with f_lb='4'. The date is formatted here with dateText. The card issue and renewal screens are moving their writes into a shared card ledger module, which already defines the lapsed-card condition, with coalesce so missing values read as false. Keeping a second copy of that condition here would let the two drift apart. So I call ledger::markLapsed with DM()->Conn() and platform().today(), and let the ledger format the date.

The surrounding try and catch of DbError stays, since the ledger's helpers probably report failures as DbError. A test should pin down four cases. A '正常' period card expiring today or earlier becomes '欠费'. A later expiry is left alone. So is an expiry that is not ten characters. Cards of other types or statuses are untouched.